Several test files each carry their own copies of the same small helpers. These include code that patches little-endian bytes into a buffer, code that opens an archive and reports what it throws, and the open, set-temp-dir and build-a-replacing-request sequence. The copies have drifted: each checks slightly different things. I want a single shared version of each, used everywhere, so the tests read alike and check the same guarantees.

This damaged-archive test defines a local Patched, which writes a value as little-endian bytes at an offset, and a local OpenCode. When an open throws, OpenCode checks that the writer is closed and that the exception names the path. It then closes the writer and returns only the code. The archive-safety test has its own OpenThrown, which checks that a throw and a closed writer go together in both directions. It also patches an offset field with a hand-written byte loop, and at its call site it separately checks the file name. The two helpers overlap but are not the same.

I'll drop both local copies here. The loop cases and the multi-volume check will call the shared OpenThrown with an explicit mode and read its code. Patched moves to shared support so the safety test can use it too. The shared OpenThrown needs the union of the checks: closed exactly when the open throws, and probably the thrown file name equal to the path. That lets the safety test drop its per-call file-name check without losing coverage. I still need to confirm that the writer's destructor closes it, since OpenCode closed it explicitly.

The same cleanup also covers the repeated Open, SetTemporaryDirectory and FindDuplicate-based request sequence in the disk-full, cancellation, zip64 and crash tests. For that I'll use an Open that takes a temp directory and a ReplacingRequest helper. ReplacingRequest needs a default level for the zip64 caller that passes none. No new behaviour needs testing. The existing tests should pass unchanged, and the closed-state and file-name checks should still fire.